When a page is shown at a fractional scale such as 1.8 or 2.4, patterned parts of the page come out wrong. A stretched picture does not split into its halves at the same device pixel in every band, and the split can shift with the page's length. A tiled background can stop short of the page's right edge. The one-pixel strips of a picture shadow come out unevenly wide. Each band should show exactly what the whole page shows at that scale, on short pages and very long ones alike, so that scrolling never shows seams or jitter.

Today `PageList::replay` draws a stretch op with `p.drawImage(op.rect, op.picture)` and a tile op with a brush whose origin is moved to the rect's top left. Both go through the painter's scale transform. How those scaled samples land on device pixels then depends on the band's offset and on how large the page coordinates are. So a band taken halfway down a page 40000 pixels long can place the picture's split differently from the top band. Point runs, the picture shadows, are filled as `QRectF`s in page coordinates. Each edge rounds on its own, so at a scale like 1.8 one strip ends up one device pixel wide and its neighbour two.

The cause is that the painter decides the pixel mapping, and its decision does not depend on the page alone. I want one explicit rule instead. A device pixel belongs to the page coordinate whose span contains its centre, so the first device pixel of page coordinate c is ceil(c·scale + offset − 0.5). Stretch and tile then share one path that reads source pixels per device pixel under that rule. Backgrounds are converted to premultiplied ARGB up front because they are read pixel by pixel. For the shadow blocks, the better choice is a fixed block size of the rounded scale, at least one pixel, with the transform reset while they are filled. Keeping a `QRectF` and tuning antialiasing or brush origins would still leave the edges rounding independently.

Very tall pages are the edge case that matters. Other tests now allow `PageHeight` up to 1 << 22, so the stretch case has to hold at 40000 rows and not only at 581 or 2985. An odd height matters too: the lower half of a two-row picture starts at height/2 plus height%2, and the test must compute that row the same way. The shadow check should look across a row below the picture and collect the lengths of black runs, not positions, because what I care about is that all strips match.

The test builds a two-by-two picture of four colours and stretches it over a whole page. At scales 1.0, 1.8 and 2.4 it checks that the top band turns from the first colour to the second exactly at ceil(400·s − 0.5). It then checks that a six-row band centred on the computed lower row turns from the first colour to the third between its rows 2 and 3. It also opens a page with a tiled 13×7 grey background, shadows on and a picture. At 1.8, 2.4 and 3.6 the right-most column must be grey every seven rows. On the row at ceil(45·s) the black runs must form a single width.

The golden fixture also needs adjusting. `GoldenIssue` copies only the golden texts into the issue, so any golden page that uses a picture probably misses it. I'll copy the golden pictures into `Pictures` the same way, and include `<set>` for the run-width collection.